The send-text tests have become hard to read and maintain. The bench setup writes the technician's bytes one by one with scattered comments. The same long vector-of-strings type is spelled out in every text comparison. Two helpers that are always called together ("invalidate the header", "write a job copy") appear separately in each case. The table of refusals stretches over dozens of lines, so the differences between cases are hard to see. I want the file restated compactly, in line with the other service test files, with every check unchanged. Each case should read on one line where possible.

Today `Bench::setUp` sets each byte on its own line: the deformation coefficients at 269 and 270, the force filter at 243, 284, the options at 100 and 101, 201, and 105 written after the strings. The hit counter, the input and output loops and the two names are mixed in between. I want the plain single-byte writes in one table of address and value pairs, applied in a loop. The word, loop and string writes stay as they are. Moving 105 ahead of the strings changes the order of writes. That only matters if ranges overlap. The names start at 106 and 398, the counter covers four bytes from 72, and the loops cover 448 onward, so none of the table's addresses is touched twice. The resulting image is the same.

The refusal cases are the bigger problem. Every job-copy case calls `invalidateHeader` and then `writeCopy`, because that pair is exactly what a send broken off leaves behind. I fold them into one helper that takes the copy size and clears bytes 6 and 11 before writing the file. The setups then become named lambdas: same size, two bytes longer, half as many, press lock refused, no room, and configuration into the resources. The answers, the two box texts and the long refusal message become local constants too. I also use a short alias for `service::Outcome`. With that, each case but the press-lock one fits on one line, and only the press-lock case keeps its literal box text inline. The case names can be shortened slightly since they are only labels. The lambdas capture nothing, so they should convert to whatever type `Refusal` holds for its setup, probably a `std::function`. That still needs a check when it compiles.

For the text comparisons, the other test files are moving to a `Texts` alias for `std::vector<std::string>`. For the byte-write checks, I compare the first four writes as a `ByteWrites` range against one braced list instead of four `make_pair` checks. I expect both names to come from the shared test support through `testing_support`. I still need to confirm they exist there, and that `byteWrites` returns something a `ByteWrites` can be built from by iterator range. The `ASSERT_GE(w.size(), 4u)` before it already guards the slice. The check on `w.back()` stays as it is.

The includes of `menu_commands.h` and `test_host.h` look unnecessary here now. The sibling files drop them as well, which suggests the shared support headers already bring in what is needed. I will drop them and let the build tell me if any test still needs them directly. `runCommand`, `SendTextCommand` and `TestHost` are still used, so this deserves a careful look.

An alternative would be to move the bench itself onto the shared command bench that other files now derive from. This bench carries its own folder, languages, job layout and `send` helper, so that is a larger step. I leave it for later and keep this change to presentation.

No behaviour under test changes, so no new test is needed. What matters is that every case keeps its exact answers, outcome and expected boxes, including the "" and "room" placeholders. The seven refusal cases should still run and pass. The italian-text, language-choice and unbuildable-image tests should pass unchanged apart from the shorter spelling of their expected vectors.